The rendering tests only exercise hand-picked, well-formed scenarios. Nothing checks how the synth copes with a messy host: block sizes of zero or larger than the size announced at setup, arbitrary MIDI bytes at arbitrary offsets, and note-ons and note-offs landing mid-block, across several sample rates and factory patches. I want a reproducible stress test that confirms the output stays finite and never exceeds unit peak under such input, so that crashes, NaNs or blow-ups surface in CI.

The existing Rendering tests drive a SynthVoiceDriver through specific sequences, such as an empty block still applying its records and the voice moving from Released to Idle. They show that the intended paths work, but a host can call with a block length of 0, or with a length beyond the 256 samples passed to the driver's constructor, and a MIDI buffer can carry any status byte with any data. None of that is covered. Overflow of a per-block buffer, or a filter that goes unstable for some patch at a high rate, would only show up as garbage audio.

I'll write a seeded fuzz-style test instead of adding more hand-written cases. A fixed std::mt19937 seed keeps failures reproducible. For each of 44100, 96000 and 192000 Hz it loads a random factory patch and runs 150 blocks. Each block gets a length in [0, 700) and up to five raw three-byte messages with the high bit forced on the status byte. Event offsets fall inside the block, with the zero-length case guarded against modulo by zero. The driver's noteOn and noteOff also fire occasionally at offsets below 2048, which can deliberately land past the block end. SCOPED_TRACE records the program name and rate.

The assertions are SynthVoiceDriver::allFinite and a peak of at most 1.0f, both using ASSERT so the first bad block stops the loop. I'm assuming those helpers and the midi, noteOn and noteOff members on the driver already behave this way, and I still need to check that. I also need to confirm that 1.0 is a fair ceiling for every factory patch.